The code that reads an act's opening lines (kind, date, title) relies on bare numbers whose meaning is nowhere stated: how long a kind's line may be, how many words a kind may have, how many lines a date may span and how long they may be, how long a footnote marker's line may be, and how many lines are searched for the kind. Readers cannot tell what each number guards or whether two of them are linked. Each limit should carry a name and a short explanation, while the results of reading stay exactly the same.

KindOf rejects a line longer than 160 characters. It accepts a known kind with its issuer's words, such as "ROZPORZĄDZENIE MINISTRA ...", only at 10 words or fewer. Any other kind must open upper-case, have at most 4 words, and be at most 80 characters once unspaced. ReadDateLines takes the date's first line and then adds up to two more while the date is incomplete, stopping at a line longer than 40 characters or at one that reads as an article or division. ReadTitle closes the title at a footnote marker unless the next line starts with "[" and is at most 6 long, because that next line is the marker standing alone. ReadNotesAndKind stops looking for the kind after 12 lines. None of these numbers says what it measures.

I plan to give each one a named constant with a comment in the anonymous namespace at the top of the file. The comment states the unit of each limit: characters of a line, words, lines. Some of these numbers differ in kind. The 160 applies to the raw line, the 80 to the unspaced line, and the 40 to a trimmed, unspaced following line, so each comment has to say which measure it uses. The word limit for a known kind and the one for another kind get separate names, even though both count the same words, because they guard different cases.

The limit of 12 lines for the kind is part of ReadNotesAndKind's contract. Its header comment already says "up to the twelfth", so that constant belongs in the header next to the declaration, and the comment there should refer to the constant and not to a spelled-out number. The file uses it through the header. The same renaming is happening in the body and quotation readers: the 255 cap on quotation depth, the indent tolerance of 2, the four nesting levels, and the footnote digits. Those limits live with their own code, not here.

The date loop needs care. I want the constant to count the date's lines as a whole, first line included, which reads more naturally than counting only the extra lines. That means 3 lines in total. To keep the behavior identical, the counter must start at 1 and run while it is below 3. That still allows at most two extra lines, exactly as the old loop from 0 below 2 did. An off-by-one here would quietly let a date swallow a third following line, such as the first words of the title.

I am deliberately not changing any comparison: each `<=` and `>` stays as it is, and only the literal is replaced. So the naming in each comment is "at most" wherever the test is `<=`. The marker check also keeps both the "])" and "]" endings.

The existing tests should pass unchanged, since nothing is meant to change. Still, a few boundary tests would pin the limits down. A date spread over exactly three lines should be read whole, and one whose fourth line would complete it should not be. A following date line of 41 unspaced characters should end the date. A known kind with exactly 10 words should be accepted and one with 11 refused. A lone marker line of 6 characters after a title ending in "]" should not close the title there.